The simulated drive's Garbage fault fills an answer with random bytes, and it cannot say what lies in the buffer past the length it reports as transferred. Tests want to model a drive that returns garbage but leaves the unused tail of the caller's buffer zeroed. That way they can check that code reads only the reported bytes, or can tell stale buffer contents apart from real data. A fault should be able to ask for that.

Right now SimDrive::Garbage seeds a small xorshift generator from the fault's Bytes plus a per-drive counter. It writes random, boundary-biased bytes into request.Data for the first n bytes and reports n as Transferred. It does nothing to the bytes from n up to request.Length, so whatever the caller had there stays. Tests that want a deterministic tail have no way to ask for one. I'll add a ZeroTail flag to SimFault, default false so existing faults keep their behaviour. Garbage gets a zeroTail parameter, and Execute passes fault->ZeroTail through. When the flag is set, Garbage fills request.Data + n through request.Length with zeros after the random part is written.

I prefer a flag on the fault to making zeroing the default: existing Garbage tests probably rely on the tail being left alone. Edge case: when n equals request.Length the fill is empty, which is fine. Also, the generator's draws happen before the fill, so the random bytes stay the same for a given seed. A test should set ZeroTail, pre-fill the buffer with a non-zero pattern, and check that every byte from Transferred up to Length reads zero. It should also check that the first bytes match what the same seed gives without the flag.